The paste button in the asteroid identification window takes the clipboard text as it is. If the copied text holds no occultation events, it wipes the memo and loses the list pasted before. Instead, an error should be shown and the current list kept, as the file load already does.

Today Button3Click clears Memo1 with filling_ set, then puts the clipboard text into the memo. Memo1Change probably reparses that text and rebuilds ListBox1, so pasting text with no events throws away a good list. Button5Click already guards this. It parses with ReadPredictionText over SplitTextLines and refuses when the result is empty or has no Lines. I want the same check on both paths. Copying that two-part condition into Button3Click would invite drift, so I am moving it into a shared HoldsPredictionEvents(text) helper beside ReadPredictionText and calling it from both handlers.

In Button3Click I read the clipboard once into a local. If it holds no events, I show "The copied text holds no occultation events." and return before touching the memo. Otherwise I clear and fill the memo from that same local. A test should paste a valid elements file, then paste a header with no event lines, and check that exactly one message appears, the list count and memo text stay the same, and a later valid paste replaces the list without any new message.